The .doc reader takes any WordDocument stream whose first word is the Word identifier and reads it with the Word 97 file-block layout. A Word 6 or Word 95 file passes that check, but its file block is laid out otherwise, so the offsets the reader takes from it are wrong. The result is garbled text or a partial read where the file should simply be declined. Such files should be refused cleanly. The damaged-file tests should also say which inputs must be refused and which must open, and not only check that nothing crashes.

In DocReader's read, after the compound file is opened and the WordDocument stream is taken out, the only gate is a stream size of at least 0x200 and wd.u16(0) equal to Ident. After that, the flags word at 0x0A is read and the file is refused if the encrypted flag is set. The version word at offset 2 is never looked at. A Word 6/95 document has the same identifier, so the reader goes on and interprets its file block with the Word 97 layout. I will add a third condition to the same early return: refuse when wd.u16(2) is below FirstWord97Fib. That keeps the refusal in the one place where the other "not a file we can read" cases already live, and it happens before any offsets are trusted. A friendlier message or a separate error path is not needed here; read already reports failure by returning false. Where FirstWord97Fib is defined, and what value it has, still needs a look.

The test for damaged files today calls DocReader::read and ignores the result, so it can only catch crashes and runaway output. I will add a readable column. A value of 0 means the file must be refused, 1 means it must open, and -1 means either is acceptable. Truncated and scrambled inputs honestly could go either way, so they get -1. Empty input and plain text get 0. Our own unaltered DocWriter output gets 1, which guards against the new check accidentally rejecting what we write.

For the Word 6 case, I will build a 0x400-byte WordDocument stream that starts with 0xEC 0xA5 and has 0x65 at byte 2. I will wrap it with CompoundFile::write, so the test needs the compoundfile header, and expect a refusal. The stream is longer than 0x200 bytes and carries the right identifier, so only the version check can turn it away. The character-count bound stays in place for every row.